The program's captions, questions and reports are split across several small text sets, each with its own id type and lookup, sitting beside the numbered message table. These sets cover the transfer window and the list of values the radio cannot take, the Edit menu commands, and the channel table import, export and sheet. Translators and code therefore have more than one place to look, and the sets can drift apart. All of these texts should live in one numbered message table, in Chinese and English, and be shown through the same display path as the file and port messages.

Today MessageId only covers file and port problems, the refused-number notice and the worded system errors. Its last entry is ReasonNoDevice, and MessageCount is computed from that entry. Other texts come from separate enums with their own translators. The menu code shows these as TransferMessageId with DisplayTransferMessage, EditingText with EditingTr, and ExchangeText with ExchangeTr. The menu builder needs a Caption overload for each enum, and the record check tests call DisplayTransferMessage directly. Three parallel tables of bilingual pairs is the cause of the clutter, not any one wrong string.

I want to fold everything into MessageId instead of keeping the small enums and only sharing a lookup. One enum gives one count, one table to keep in order and one display function. The new entries cover the transfer window and its verify, backup and trace texts, the check list and its problems, the Edit menu items and the row-insert question, the CSV and sheet items, the import report lines, and two accessible names. I will mark each group with a comment in the enum and a matching comment in the table, because the table is kept in enum order and nothing but position ties a pair to its id. TransferStatusName becomes the last entry and carries the "the last" marker, and MessageCount has to follow it. Any size check on the table against MessageCount probably catches a missed pair, but that still needs a look.

Placeholders need care. VerifyMismatch takes the first differing radio address and the count of differing bytes. BackupFailed takes a reason, ChannelNumber takes the channel, and CsvImported takes the number of channels. The import report lines take the line number and the row's detail. I will document each on the enum entry the same way the older entries do, so a translator knows what each %n holds.

Most of the new texts take no arguments, so I want a bare id to serve as a Message. I will give Message a constructor from a MessageId and an optional argument vector, and keep a defaulted constructor so existing default construction still works. That makes a call like DisplayMessage({MessageId::EditUndo}) read naturally and lets an id convert where a Message is expected. The constructor is deliberately not explicit; that implicit conversion is the convenience I am after. Arguments now go in as MessageArg, so callers that passed QString values, like the channel number in the tests, have to pass std::string, for example std::to_string(channel).

Callers have to change too. The menu captions lose the separate overloads. The old code used the ExchangeText overload to add "..." to items that open a dialog, and that no longer works once they all share MessageId. I will give those items their own dialog-caption helper. The old headers go from the includes. The record problem mapping moves to MessageId values, so the English finding text can be built from EnglishMessage. The old enums, their headers and their tables then need to be removed, and any remaining users found by compiling.

Tests should check three things. The table has exactly MessageCount entries with both languages filled. The check-list rows, prompt and OK caption equal the unified display of ProblemOutsideBand, ProblemInvalidTone, ProblemWrongSize, CheckListBeforeWrite, CheckListAfterOpen and WriteAnyway. ChannelNumber puts its argument into %1. A check that dialog menu items still end in "..." would also guard the caption split.